When a clerk pays a customer's credit by typing an amount, that amount is used as typed, even when it carries fractions of a cent. The balances it is checked against and applied to, however, are the debt as the screen shows it, in cents. So a typed amount can fail the "more than owed" check by a fraction of a cent. It can also get past the "no amount" check while being worth nothing, or be split across notes in a way that leaves sub-cent debris in the payment. The typed amount should be read in cents, like the debt it pays, so payments settle exactly what the screen shows.

Today `pagarPorCantidad` takes `cantidad` straight from the caller. It rejects it if it is not above zero, and it compares it against `tope.rounded(2)`. It then adds up `debe` from each open note's `saldo.rounded(2)` and spreads the payment across notes using `n.saldo.rounded(2)` per note. Every debt figure is in cents, but the typed figure is not. A value with a stray third decimal therefore compares against cent amounts it can never equal. It can exceed `tope` or `debe` by less than a cent and be refused. It can also leave an `abono` remainder that is not a whole number of cents. That remainder is probably what gets applied to the last note, and the payment row is probably written with the unrounded amount too. `aplicar` rounds its own result, `(n.saldo - aplicado).rounded(2)`, which masks some of this on the note but not on the payment.

The fix is to round the typed amount to cents once, at the top. Every comparison and every split should then work on that value. I'll rename the parameter to `tecleada` and keep `cantidad` as the local in cents, so the rest of the body reads unchanged. While I'm here, the scattered `.rounded(2)` calls in this file, in `aplicar`, `pagarPorCantidad` and `pagarNotas`, become `vt::cents(...)` from `platform/money_cents.h`. The same helper is being used for the accounts-payable partial payment, the cash amount parsed at the till and the credit-limit check, and the same header's `vt::lineInCents` for the ticket line amounts. One shared definition of "in cents" means the payment screen, the sale and the receivable can't drift apart by using different rounding calls. I could leave `.rounded(2)` in place and round `cantidad` the same way, but then this file would be the one place that spells the rule differently.

There are edge cases. A typed amount that rounds to zero is now rejected with `msgPagoSinCantidad` instead of slipping through as a worthless payment. An amount a fraction of a cent over the shown debt now rounds to it and is accepted, rather than raising `msgPagoMayorAlAdeudo`. An amount a fraction under the debt rounds to it and settles it. Whether a half cent goes up or down depends on how `vt::cents` rounds; I should check it matches what `rounded(2)` did, so existing balances don't shift. `pagarNotas` already uses cent figures throughout, so it changes in spelling only.

Tests should cover several cases. A typed amount with a sub-cent fraction that rounds to the full shown debt should mark every note paid with zero balance. A typed amount that rounds to zero should be refused. An amount exceeding `tope` only below a cent should be accepted. The payment row's amount should equal the sum of what was applied to the notes, in cents. For `pagarNotas`, the total should equal the sum of the notes' cent balances.